When the analog delay is on, its hiss keeps the whole effects rack awake, so every stage keeps running even after the voices have gone quiet. In the default chain the chorus sits ahead of that delay and spends the whole idle time processing exact zeros into exact zeros. With the delay last in the chain, the reverb and digital delay do the same once their tails have died. A stage that is fed nothing and holds nothing should cost nothing. This must not change a single bit of the output, through the chord, its release, the long tail and the next chord.

Today the rack has one way to save work on silence: the whole rack sleeps when the input block is silent and no effect holds anything above the -120 dB level. An analog delay that is on is never quiet, because its hiss is a sound of its own. So the rack stays awake, and every stage in the chain goes through its full processing on every block. In the default order the chorus comes first and only ever sees zeros once the voices stop. It keeps running its full path anyway, and the hiss only enters after it.

The per-stage test for this cannot reuse the rack's -120 dB "quiet" idea. When the rack sleeps, nothing downstream runs, so a tiny leftover doesn't matter. When the rack is awake, a resting stage's output feeds the analog delay and goes straight out. Replacing a near-silent tail with zeros there would change real output bits. So the condition has to be exact. The stage's input must be exact zeros, and its memory must hold only zeros, so it would turn zeros into zeros anyway. For the digital delay that means tracking not just whether the newly written span was loud, but whether it was non-zero at all. The tone filter states must also be exactly 0. A resting stage still has to move on its own motion (fades, glides, modulation phases), as the whole-rack skip already does, so it wakes up in step. It also has to write +0 rather than pass through whatever zero came in, because a stage that runs writes +0.

The loop over the chain in `process` turns into a helper that carries a "still zeros" flag from stage to stage. Each block clears a bitmask, and every stage that rested sets its bit in it. `stageRested` reads the bitmask so the tests can see which stages rested. `setSleepAllowed(false)` has to turn off per-stage resting as well, because the reference rack must run everything.

In this test file, `renderBoth` records the mask for every block of the sleeping rack. The rested vector sits next to `asleep`, and the bits come from the rack's rest query for Rev, Dig, Ana and Cho. The exactness test compares the raw bytes of the outputs with `memcmp`, which needs `<cstring>`. A tolerance check would miss a -0 against +0 or a last-bit difference, so it would not be enough.

The new test runs two chains. The first is the default order, Cho, Ana, Rev, where only the chorus can rest, because the reverb sits after the hiss. The second is Cho, Rev, Dig, Ana, where the chorus, reverb and digital delay should all rest once their tails reach zeros. The reverb decay is set to 0.5 s and the digital delay to 0.3 s with feedback 0.1, so the tails die well within the gap. The input is 12.5 s long, with one chord at the start and a second at 12 s plus 300 samples. The extra samples probably put the onset inside a block rather than on a block boundary.

The test asserts four things. First, the rack never sleeps, which proves the hiss keeps it awake. Second, each expected stage rests in at least one block. Third, each stage does not rest in the block that holds the second chord's onset. Fourth, each stage does rest in the block just before it. On top of those, the left and right outputs of the two racks must match bit for bit across the whole render. Whether the reverb tail really reaches exact zeros probably depends on the denormal flushing the rack already does, and the test will show that.